The transcript device stamps each line with the clock time, and a test file formats the same stamp on its own with a separate copy of the formatting. The two can drift apart. Tests comparing against transcripts should get stamps from one shared definition, exposed by the testing header.

Right now TranscriptDevice::write formats the tick count as "%8.3f " into a 32-byte buffer, with the trailing space inside the format. A test file has its own anonymous-namespace Stamp that formats "%8.3f" into a 16-byte buffer. The format is written twice, so changing one copy would quietly break comparisons against transcript lines. The smaller buffer in the test copy is also one more thing that could diverge, and that copy disappears here.

I'm moving Stamp into the transcript source as a public function in korvel::testing, declared in the header with a short comment. write becomes Stamp(m_clock.tickCount()) + " " + what. I keep the separating space out of Stamp so the test can compose stamps however it needs, and I keep the 32-byte buffer. The test file drops its local copy and uses the header's. A test should pin down that a written line equals Stamp(time) followed by a space and the text.